When a deck's track plays to its end, the deck stops, and the next track can only start after the window has loaded it. That leaves an audible gap between consecutive tracks, which breaks albums and mixes that run one track into the next. The deck should be able to go straight on into a chosen next file, sample for sample, at the deck's current rate. A stop or seek issued before the window has taken over the new file should still apply to the track that ended.

Today the deck reader holds one decoder feeding a tempo stage and a resampler. It renders ahead into the block ring from `startSeconds_` and counts `produced_` against `expected_`. When the file runs out it writes an end, and that is all it does. Each `ReaderCommand` carries a generation, an optional new decoder, a close flag, a start position and a rate. Nothing in a command says which file it is about, so the reader cannot tell a seek meant for the ended file from one meant for the file it has moved on to. I'm giving every file a track number. Commands carry `track`, and a `queue` command carries the decoder and `nextTrack` for the file to follow. The reader keeps `next_` and holds on to `ended_` until the window adopts the new file. A late stop or seek for the old track then goes back to `ended_`, and the join happens again at its end.

I considered having the window open the next file the moment the end is reported. That still leaves a gap, which is why the join belongs in the reader. The reader needs a few pieces for this. `render` returns 0 at a file's end so `fill` can call `joinNext` mid-block. `resetChain` rebuilds tempo and resampler for the new source, and `unjoin` goes back to the ended file. `produced_` stays per file. `sinceRequest_` counts frames across the joins so `expected_` still lines up with the request, and `joinedBlock_` marks the first block of the new file so its track can be reported. A null queue means the reader goes on into nothing, and queueing after the join has happened should be ignored. A test should check that the output runs across the boundary with no break, that the reported position belongs to the queued file once it is heard, and that a seek before adoption lands in the old file.